Saving a file from the page only works with the whole file sent in one request. The native side reads all of it into memory before the save dialog's target is written. That is costly for large files, and nothing is written until every byte has arrived. Saving should instead accept the file's bytes in a series of ordered requests and write them to disk as they come, with only a bounded amount held in memory. The saved file must still appear only once it is complete. A page that gives up, or stops sending, must leave the old file untouched and no leftovers.

Today `handle_command` holds the request and reads its whole body into `call.body`, in reads of up to `kReadPiece`, into a buffer one byte larger than the announced length. `dispatch` then hands that to the command table. `save_file` moves those bytes into `Save::bytes`, and the worker thread passes them to `write_file_atomically` in one go. So a file near `kFileBodyLimit` sits entirely in memory, and the page has to build it as one body before the command even starts and the dialog can show.

What I want instead is that a body of bytes travels as pieces, one request each, in order. The first piece starts the command, and the command then consumes the rest as they arrive. I'll give `CommandCall` a `pieces` queue, a `PieceQueue` bounded to `kPiecesWaiting` entries. `admit_command` already reports the body's length, and it will also report an optional `Piece`: the body's id, its offset and the total. In this file I keep a per-body `Incoming` record in `App::incoming`, keyed by that id. It tracks where the next piece must begin, whether a request is being read, and the one request it is holding.

Backpressure comes from holding the page's request. A piece that is read goes into the queue if there is room, and its request is then answered with `kPieceTaken`, so the page sends the next one. If the queue is full, the request stays held with its bytes until the queue's `on_taken` callback fires. That callback runs on the worker's thread, so it only schedules an idle callback back onto the main loop, through a weak pointer. I prefer this to answering every piece at once and buffering without limit, which would only move the memory problem. The request of the last piece is held until the command answers, and `settle` hands that answer over. If the command answers early, for example on an error or a cancelled dialog, the answer goes to whichever request is held or being read. If there is none, it is kept for `kAnswerKeptSeconds` so the next piece's request can take it unread.

Several edge cases need handling. A first piece for an id that already exists, or a later piece for an unknown id, is refused. So is a piece that does not start at `next`, names a different total, or arrives while another piece is being read or held. A zero-length piece before the end means the page gave up, which triggers the shared abandonment. A failed read stops the queue, so the command sees `stopped`. The save loop also treats a queue that stays silent past `kPiecePatience` as stalled. Abandonment releases any held request and forgets the body.

Saving now opens an atomic file and writes each piece as it is taken, with `AtomicFile` providing `open`, `write` and `commit`. It commits only on `end`, passing the abandonment flag. `save_file` also refuses calls that lack `pieces`. On the writing side, the in-place path can no longer rely on a byte vector. It copies from the temporary file with `pread` instead, so the temporary has to be opened read-write. The abandonment check also moves out of `write_all`.

Tests should pin down that a file written in pieces leaves the old file as it was until the commit, with exactly one temporary beside it. After the commit, only the new content should remain. A write that is abandoned, discarded, or simply dropped part-way through must leave the old file and no temporary. I'd also like coverage of the queue's stalled and stopped outcomes, and of intake refusing pieces that are out of order or oversized.